The nn tests find the nn-run binary and the test data directory by gluing strings onto the QV_BIN_DIR and QV_DATA_DIR macros baked in at compile time. Each file builds the paths on its own. The tests should get these paths from one shared place, so every suite resolves them the same way and they can change without touching each test.

Right now the crafted-layer test builds its command as std::string(QV_BIN_DIR) + "/nn-run" and then appends the param, bin, input and output arguments. The Net tool runner does the same, and the face-detection test takes kData straight from QV_DATA_DIR. The same test helpers are also being moved from nn_test_util.h to nn_test_support.h. So I'm sending these lookups through tests/common/paths.h, with qvtest::binPath("nn-run") for the binary and qvtest::dataDir() for the data. Every suite then asks one place where things live, and no file handles the macros or writes the "/" separator itself.

The rest of the command stays exactly the same: the space after the binary, the arguments, and the redirect of stderr to crafted_err.txt. Only the prefix changes. Every file that used nn_test_util.h has to switch to nn_test_support.h. A test should check that nn-run still starts and still rejects each crafted layer with an error line.